Sorting a large table by a column is slower than it needs to be. Building each row's sort key lower-cases the start of the cell and allocates strings every time, even though most cells are plain ASCII. Sorting should get faster for mostly-ASCII data, and the resulting order must stay exactly the same, including for non-ASCII text.

In SortedSlots, each slot gets a 64-bit key made from the first eight bytes of LowerCase(CharLeft(column, 8)), padded with zero bytes when that string is shorter. So every row makes one or two temporary strings and runs the full text routines, even for plain English text. I want the same key without that work in the common case. I'll walk the cell bytes directly while they are below 0x80, folding A–Z to lower case by adding 32, and shift each byte into the prefix. At the first non-ASCII byte, I hand only the remainder to the text routines: LowerCase(CharLeft(text.substr(i), 8 - i)). The ASCII characters already consumed each count as one character, so the remainder needs 8 - i characters. I keep feeding bytes until eight are in the prefix.

Padding needs care. When fewer than eight bytes go in, I shift the prefix left by 8 * (8 - i) so the zero bytes land at the end, as before. An empty cell stays at zero. Multi-byte characters, and lower-casing that changes byte length, still go through the library, so the first eight bytes should match. This assumes LowerCase maps ASCII only A–Z and leaves other ASCII alone, which I should confirm. Tests should compare against the old key calculation for mixed-case ASCII, cells shorter than eight bytes, empty cells, a non-ASCII byte first or partway in, and a multi-byte character that crosses the eighth byte.